Tests need an empty PostgreSQL database, with no tables and no default rows, so they can drive the start-up path: a new station joining a new shared database through the login-type and login dialogs. Today the test helper only offers a database that is already opened and has its schema upgraded. Tests need a blank one that is created on the test server and dropped again at the end.

Right now TestDatabase does everything for PostgreSQL in one place. It reads the admin URL from LHC_TEST_PG_URL and makes a randomly named lhc_test_ database with CREATE DATABASE. It then points the URL's path at that database, connects as Shared and runs UpgradeSchema. Its destructor drops the database WITH (FORCE). A start-up test wants only the first and last parts: it has to give chooseDatabaseAndLogIn the URL of a bare database and let the program fill it in. So I am pulling creation and dropping out into a small class of its own, EmptyPostgresDatabase. It is non-copyable and has ok, error and url. TestDatabase then holds it through a unique_ptr and takes url() from it. That way the create/drop code is not copied into the test.

There are edge cases. If CREATE fails, the class must clear the name so its destructor does not try a DROP. The destructor should close the program's Database before dropping. The start-up test closes that connection itself at its end, but the order of destruction inside TestDatabase matters too. The new test should check that only the host operator is listed, that the login ends as Shared, and that the engine is Postgres. It should skip when the server URL is not set.